A paging scroll view ignores a swipe when the machine is busy. If the whole finger movement arrives as a single late move event, followed straight away by the lift, the content never moves and paging settles back on the starting page. The same swipe delivered as many moves turns the page. The drag should not jump when it starts, but a swipe that clearly goes past the pan threshold should turn the page however its events were batched.

When the pan reaches Began, `handlePan` resets the translation to zero and calls `beginDrag`. Only later Changed events move the content. All the movement that got the recognizer past its threshold is thrown away. Normally that is just the few points of hysteresis. But if one move carries the whole swipe, that move is the one that triggers Began, so all of it is lost. The lift then ends the drag with the content still at its start offset, and paging snaps back.

Keeping the full translation at Began would make content jump by the threshold distance at the start of every drag. Zeroing it is what loses the swipe. So I keep only the part past `PanGestureRecognizer::kHysteresis`. I measure the length of the translation in window coordinates (`translationInView(nullptr)`), since that is probably how the recognizer applies its threshold. I then scale this view's translation by the fraction beyond the threshold, or zero if it is not past it. I set that as the translation and move the content right away in Began. To avoid duplicating the offset, rubber-band and velocity-sampling code, I pull it out of the Changed branch into a private `dragTo(Point)`, which Began and Changed both call. The velocity sample taken in Began probably also helps a late swipe count as a flick, but I need to check how `beginDrag` seeds `lastDragTime_`.

The existing paging table gains a third motion besides slow and flick: finger down, a 0.3 s wait, one move, then up. It is run forward from page 1 and back from page 2 by 200 points, expecting 600 and 300. The slow and flick rows must still pass unchanged.